When Vorlin fails to open the input, to build the output graph or to finish the output file, the console says only that the step failed. It never says why, so "file could not be opened" looks the same for a missing file as for any other cause. An output or input path that is simply too long gets the misleading "Need an AVI or MOV file" message and no hint about length. Each failure should carry the platform's own words for the cause. A path refused only for its length should first say how long it is and what the limit is.

Right now the failure lines in the run tests end flatly. A missing input prints "{dir}/missing.avi file could not be opened" and nothing more. An output path the graph refuses prints "Could not build graph to make: …". A failed video or audio delivery ends with "Could not complete output file: {dir}/out.avi". In each case the code has a status in hand (the open error, the HRESULT from SetOutputFile, the failure at completion), but it drops that status before printing. An output path of 300 'o' characters plus ".avi" is refused with "Need an AVI or MOV file for Output", the same text a wrong extension gets, so the user is told the wrong thing.

The cause is that the messages are built from the path alone. The fix is to turn the status into text at the point of failure. I can do that through the system message lookup, which now has a portable implementation answering for E_FAIL ("Unspecified error") and for errno-backed codes through strerror. That beats writing a per-site table of explanations, because one lookup covers the open, build and complete paths alike and stays consistent with whatever the platform layer reports. The expected texts become "No such file or directory", "Unspecified error" and "Invalid argument". The open and build failures put the reason on its own following line. The completion failure appends it after a colon on the same line ("…/out.avi: Unspecified error"), and the full-disk end-to-end test expects ": No space left on device" there too, so I keep that form.

Length needs its own check before the extension check. Two limits apply. In full form a path may have at most 259 characters. As given it may have at most 258, since the terminator takes one. A given path of exactly 259 characters therefore fits once made full, yet must still be refused with "259 characters, at most 258". A longer one is reported by its full-form length with "at most 259". Either way the length line comes first and the usual "Need an AVI or MOV file for Output/Input" line follows, with exit code 1 and no calls made on the output side. If the path would be refused for its extension anyway, as with a 300-character ".mp4", only the usual line is printed, because the length is not the real reason there.

ANullOutputIsABuildFailure keeps its bare "Could not build graph to make:" line. Its expectation is unchanged, so when there is no status to describe, nothing extra should appear. I need to make sure the new reason text is only added where an actual failing code exists.

The old OverlongOutputPathRefused case in the parameterized table becomes wrong, so it goes. Its expected output no longer matches, and the new test covers it more fully with input and output both. The missing-file, percent-in-path, refused-output, long-name and two delivery-failure cases get their expected texts extended. Elsewhere the SetOutputFile tests now expect folder checks and byte-for-byte non-UTF-8 paths, and the file API tests expect ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_NOT_SUPPORTED in place of access-denied. Those shape which reason texts users see, so I should look over any other expected strings that quote those codes.

The new test should pin down four things. An overlong output path says its full-form length and the 259 limit before the extension line, exits 1 and touches nothing. An overlong ".MOV" input does the same with "input". A 259-character given path is refused against 258; I build it from the scratch directory and assert its size first so the case stays exact wherever the temp folder lives. An overlong path with a wrong extension gets only the extension line.